The mask edit source and its neighbours in the UI layer do not follow the same conventions as the rest of the codebase. Member variables carry an "m_" prefix, and includes reach up a directory with "../" paths. That makes the code harder to read next to the newer files, which use a trailing underscore and include paths rooted at the source tree. I want this file brought into line: private members named with a trailing underscore and includes written from the project root. Behaviour must stay exactly as it is. Only the naming and include style should change.

The masked line edit, TMaskEdit, keeps its state in members named m_msgs, m_mask, m_maskText, m_original, m_modified, m_refusing, m_boxPending and m_extraCheck. The small ShapeValidator in the anonymous namespace holds a const reference named m_mask. The file pulls in the dialogs header through "../Dialogs.h". None of this is a bug. It is a style mismatch. The header already declares these members, and the neighbouring GPRS dialog uses the same old prefix, while it and the GSM page use relative includes. So the rename has to move across this file and its header together, or the code will not compile.

I want a straight mechanical rename: m_x becomes x_ everywhere, in both the declarations and every use. The include becomes "ui/Dialogs.h", so it resolves against the source root rather than the file's own location. I am not going to restructure anything while I am here. Mixing a rename with logic changes in a widget this fiddly would make any behaviour change hard to spot. The point is that the compiled behaviour stays identical. I also won't invent a different scheme such as plain names without a suffix, because locals like mask and text inside the methods would then shadow or collide with members. The trailing underscore avoids that and matches what I'm aligning with.

The places to be careful are the lambdas and the inline accessors. The constructor's textEdited lambda sets modified_. The queued lambda in Refuse clears boxPending_ and calls msgs_.ShowError. The header's EditMaskText, Mask, Modified and SetExtraCheck return or assign the renamed members. ShapeValidator receives mask_ by reference in the constructor's body. A missed spot there would fail to compile rather than misbehave silently, so the compiler is a good check. The one semantic risk is the initializer order of msgs_ and mask_. The declaration order in the header stays the same, with msgs_ first and mask_ second, so that is unaffected.

Beyond this file, the header for TMaskEdit changes its member block and accessors. The GPRS form renames GprsTextFilter's m_last and m_program and GprsEdit's m_filter. The pimpl pointer d becomes d_ in TfrmGPRS and TGsmPage, including the comment on the GSM page destructor that mentions it. The "../model/..." includes there become "model/...". I still need to look at whether the build's include directories already make "ui/" and "model/" resolvable from these files. The existing "widgets/ListWheel.h" include suggests the root is on the path, but I should confirm it. Other UI files probably carry the same old names, and it is worth a pass to find them.

The edge cases are about not changing behaviour by accident. The 32767 max length for an empty mask must stay. So must the kInvalidInputMessage text, the guard on refusing_ in both focus handlers, and the single-box logic with boxPending_. The rename touches all of these lines, so I'll reread each condition rather than trust search-and-replace. For example, in focusOutEvent, refusing_ must still be checked before the popup and active-window reasons.

For tests, the existing mask-edit behaviour is the thing to pin down. Typing into an IP-and-port mask fills digits and skips literals. Typing the separator closes a number field with leading zeros. Escape restores the original text only when it has been modified. Leaving with an incomplete text refuses focus and shows one error box even when refused twice. Pasting through the context menu goes through InsertString. If these pass unchanged after the rename, the change did what it should.